The updater now asks for, and decodes, zstd copies of files as well as gzip ones, but its end-to-end tests of hostile downloads only cover gzip. A server could send a zstd answer that is tiny but decodes far past the file's signed size. It could send a frame whose header asks the decoder to hold a huge window for each download, or an endless run of empty blocks. Each of these must fail the download with a clear reason, never exhaust memory or run forever, and each needs a test that keeps it that way.

Today the signed-install end-to-end suite feeds the real updater a fake server's hostile answers and checks the logged reason for each failure. For gzip there is a helper, gzipOfZeros, and rows for a small answer that inflates beyond the signed size and for an endless stream of empty deflate blocks, which must end in "larger than". Since downloads now go through a content decoder that also accepts zstd, the same shapes of attack need zstd rows. A zstd frame also has a third attack that gzip lacks: the frame header states the window size the decoder must keep.

To build these frames I need a small helper that compresses given bytes into one zstd frame with a chosen windowLog. The catch is the header. If I hand the data to ZSTD_compressStream2 together with ZSTD_e_end, the compressor knows the whole size, writes it into the header and may mark the frame single-segment, and then the header would not declare the window I want to test. So I feed the data with ZSTD_e_continue, check that all of it was consumed, and only then end the frame with an empty input and ZSTD_e_end, expecting 0 to mean it is fully flushed. The output buffer is ZSTD_compressBound plus some slack. On any error the helper returns an empty array, and every row that uses it checks for that with QVERIFY so a broken fixture cannot pass quietly. The test now needs zstd.h, so the test target probably has to link libzstd. That still needs a look in the build files.

For the bomb I compress 16 MiB of zeros with windowLog 22. I require the result to be under 4096 bytes, so the row really is a small answer that grows far, and I expect "longer than signed". For the window row I compress the genuine new client with windowLog 27, which is 128 MiB. The content is legitimate, so any failure must come from the window alone, and the decoder should turn it down as "not a zstd stream" rather than allocate. That is the point the comment on that row makes: otherwise each download could hold 128 MiB.

The endless row mirrors the gzip one. It sends a hand-written frame header, which per its comment declares a 1 MiB window and no size, followed by 3-byte empty raw blocks repeated 21845 times in FakeServer::Mode::Endless. These blocks decode to nothing, so no output-size check ever fires. Only the bound on bytes received can stop it, and I expect "larger than". The 21845 repeats give about the same chunk size as the gzip row's 13107 five-byte blocks.

The tests must pin down the exact reason string for each case. They must also ensure that the fixtures are what they claim to be: non-empty, and, for the bomb, actually small. The decoder's window limit and the received-bytes cap live in the download code and the content decoder, and these rows exist to hold those limits in place.